Tests that check which part of a picture a print job paints can only compare call strings or sizes. The job now paints each picture already cut to its frame, so the tests need a reliable way to confirm that the painted pixels really are the intended part of the upright original.

The job builder now cuts each picture to its frame before the sheets are laid. Frames passed to laySheets are empty, and each picture is its frame already. That means the PaintPicture call strings no longer carry the frame rectangle the tests used to read, such as the check that a paint does not end in " 0 40 40". Sizes alone prove little. A test needs to compare the painted image with the right part of the original, so I am adding a fixture helper to the test header. It takes the painted image, the original Picture and the frame. It cuts the original with Picture::part at the painted size, rescales that to exactly the painted size, and returns the mean per-channel absolute difference, on a scale of 0 to 255.

The header only needs a forward declaration of Picture and the QRectF include, so the test code that includes it stays light. The source file includes picture.h. Both images are converted to RGB32, so alpha and the pixel format do not skew the result. The rescale covers the case where the cut is a pixel off. A test should show that the true frame gives a small difference and a clearly wrong part gives a large one.